The read command opens the vault, finds one matching record by query and decrypts its document inline. Other script-facing commands probably need the same sequence, and each copy of it can drift apart. I want one shared path that does this the same way everywhere, with cmdRead's output and errors unchanged.

Right now cmdRead calls openVaultForScripts with the parsed options, then findOneRecord on the vault's records with the query and true, then openRecordDocument with the vault secret and the found credential. It returns early on each error. That is why this file includes session.h. These three steps are generic "open one record for a script" logic and belong next to openRecordDocument, not inside a command. I plan to add openRecordForScripts, which takes the ListingCopyOptions and the query and returns a result holding both the credential and the decoded RecordDocument.

The credential has to be carried by value. The vault is local to the helper, and a pointer into its records would dangle once the helper returns. The document is moved into the result. After that, cmdRead binds const references into the returned struct and uses document with dot access. It no longer needs session.h, and the helper's file needs record_match.h for findOneRecord. Errors pass through untouched, so a test should check that a missing or ambiguous query gives the same error as before. It should also check that both the whole-record JSON (with url and payload) and single-field reads produce the same output.